The routine that streams curl's output into a part file handles the host's stop request in two places, each with its own copy of the cleanup, and repeats the "cannot write file" failure three times. It also reports curl's end twice over: a wait status kept only when the download failed, plus a separate stop-signal number. This makes it easy for a later edit to leave a part file or a running curl behind, or for the two fields to disagree. I want one cleanup path for a stop request and one record of how curl ended, with the same behaviour as today.

Today `receive` polls the host for a stop request on each pass of its read loop. If that poll throws, the catch block closes `out` and `curl.out`, ends curl, removes the part file and rethrows. After the loop, if curl closed its output and its wait status shows one of the stop signals (SIGINT, SIGTERM, SIGQUIT, SIGHUP), it waits for the host's stop. A second catch block there does its own close of `out`, removal and rethrow. Each write failure, whether from `write_all`, `ftruncate` or `close(out)`, sets `Received::local` and builds the same fault text from `errno`. The local `status` is copied into `r.status` only in the branch that marks the download failed, and `r.signal` holds the signal number separately. `Fetched` then carries that number only so `resolve_model_path` can test whether it is nonzero.

The duplication is the real problem. The two stop paths clean up slightly different things, and nothing makes them stay in step. My plan is to catch the host's stop as a `std::exception_ptr` instead of rethrowing on the spot. The loop just breaks, and the normal tail runs: `curl.out` is closed, and curl is waited on or ended. Then one block closes `out`, removes the part file and rethrows. For a stop caught in the loop, `ended` is false, so curl is ended rather than waited on, just as before. The stop-signal check then sees a status of -1 and does nothing. The await after a stop signal stores into the same pointer, so both sources share that one block. One thing stays as it is today: the part file is gone before the exception leaves.

To keep one record of how curl ended, I store the wait status in `r.status` whenever curl ended by itself. I turn the signal test into `ended_by_stop(status)`, which returns false for -1 or a status that is not a signal. `r.signal` goes away. `fetch` derives `stopped` from the status, and `resolve_model_path` tests that bool instead of a signal number. One thing changes: `r.status` is now set even when the receipt is too large, local, or done. I need to check that `fetch` reads `r.status` only when the download failed, probably when it builds the cause from the exit code, so a status for a non-failure is never reported. The 126/127 "cannot start curl" branch reads the same status and is not otherwise affected.

The three write failures collapse into one lambda. It reads `errno` into a local as its first act, so nothing evaluated while the fault text is built can disturb it. Its comment must say it runs right after the failing call. `<cstdio>` seems no longer needed and `<exception>` is; I should confirm nothing else in the file relies on `<cstdio>` before dropping it.

The edge cases to keep in mind: a stop that arrives after curl ended on its own but died of an unrelated signal must not wait for the host. A write failure and a stop on the same pass cannot both take effect, because the stop check comes first in the loop. And a stop during the await must still remove the part file even though curl has already been reaped.

In the tests, the fork-and-reap idiom for a dead pid is written out twice, and server shutdown appears in three places. I'll pull those into small helpers. The existing tests should keep pinning that a killed or stopped download leaves no part file and that a stop-ended curl gets no second attempt. Failures on this side should still name the path and the system's reason.